While recording a network JPEG stream, a change in picture width is sometimes missed and the recording carries on in the old file. This happens when a refresh redraws the newest picture before the render thread has handled it. A width change must always start a new recording file, whichever path decoded the picture first, so that every file holds pictures of a single size.

Today showPicture decodes the frame and, whenever decoding succeeds, stores its width and height into pictureWidth_ and pictureHeight_. The restart check compares the new width against the stored one, and only callers passing restartOnWidthChange act on it. A refresh path probably calls showPicture with that flag false. If it decodes the newest picture first, it updates pictureWidth_ silently. When the render thread later takes the same picture from the queue, it sees no change, so restartRecordingLocked is never called.

The fix is to let only the render thread touch the stored size. I am renaming the parameter to fromRenderThread and moving both stores and the restart under it. A refresh then only decodes, mirrors and draws. Keeping the stores outside and only tweaking the comparison would still let a refresh overwrite the size. The restart keeps its double check of recording_ under recordLock_. The header comment and any callers need to match the new meaning. A test should refresh with a wider picture before the render thread consumes it, then check that the recording restarts once the render thread shows it.